This source file and its tests do not match what the project's formatter produces. Running the formatter over them rewrites access specifiers, the extension table and several wrapped conditions, so every later edit drags unrelated whitespace churn into review. The files should end up exactly as the formatter would leave them, with no change in behaviour. While touching the tests, a temporary line that saves editor screenshots to /tmp should also go, because it was only meant for a one-off check and writes files on every run.

At present the picture-probing code is laid out by hand in a few places. The `public:` and `private:` labels in `Reader` and `FilePictureBytes` sit at column zero. Several `if` conditions are broken across two lines even though they fit on one within the column limit the rest of the file already keeps to. Examples are the BMP core-header read in `ProbeBmp`, the screen-descriptor read in `ProbeGif`, the image-descriptor read inside the GIF block loop, and the early return in `WritePictureRecord`. The `kTypes` table in `PictureTypeForExtension` also has uneven padding between entries, and the condition in `PictureFromRecord` is wrapped in the middle of the comparison instead of at the `||`.

The cause is probably that this code, and the matching test file, were written or edited without the formatter run afterwards. The divergence is purely whitespace. It still costs something, though, because anyone who formats on save produces a diff full of lines they never meant to touch.

I could change the formatter configuration to accept the current layout, or hand-edit only the worst spots. Neither is right. The configuration is the project's standard, and the rest of the code probably already follows it. Hand edits would drift again. So I run the formatter over the file and the picture-check test file and accept its output as it comes: one-space-indented access specifiers, conditions joined where they fit, the table realigned into columns, and the `PictureFromRecord` condition broken after the `||` so that the size comparison stays on one line.

The only thing I need to check carefully is that nothing but whitespace moves. Each joined condition keeps the same operands in the same order with the same short-circuiting. `return Broken();` and `break;` stay attached to the same `if`. The rewrapped `PictureFromRecord` test still computes `std::size_t(record.pictureWidth) * record.pictureHeight * 3` and compares it to `record.pixels.Size()` under the same `!record.HasPicture() ||` guard. The `kTypes` rows keep the same seven extension-to-type pairs. In the tests, the `ImageHandlers` environment gets the same specifier indentation, and the "png header only" case is joined onto one line with the same arguments.

Separately, the editor template test still has a line marked TEMP that saves `zdtest::ScreenShot()` to a PNG under /tmp, one file per template type. It was a debugging aid and asserts nothing. Every run writes files outside the build tree, so I delete it. The assertions around it, on the pressed kind button and the empty error log, stay as they are.

No new test is needed, because behaviour does not change. The existing `CheckPicture` cases and the editor template suite should pass untouched, and that is the real check that the reflow was purely cosmetic. A formatter dry run over these files should report nothing afterwards. If the project has a format check in CI, that check pins the result. Other files may carry the same drift, and they are worth a look with the same dry run, but I keep this change to these files so the review stays readable.